The saturation row of the colour sheet builds its own label, slider, value display and drag handling. This duplicates what other gradient slider rows in the sheet already do. It should be built the same way as those rows, so the behaviour stays consistent and has one place to maintain. What users see, and the events it posts, should stay the same.

Today SaturationBar is a plain QWidget. It stores m_saturation, m_saturationDefaultValue, m_valueLabel and m_slider, builds its row through SliderRow::build, and wires three actions into TextSaturationCustomSlider. On a move it posts a SaturationChangeEvent with undo and shows the value. When a drag ends it first posts the saved default, truncated and clamped to 0–100, and then the final scaled value without undo. Almost none of this is specific to saturation, and a GradientSliderBar base already exists in editor/sheets. I plan to derive from it and hand it a Row that holds the "Saturation" label, an empty second string, the post callback and the truncatedScale formatter. I will also pass a factory that builds the white-to-hue slider. The constructor then calls placeValue and setDefaultValue in place of showSaturation and the direct default assignment.

The saturation-specific parts stay here: the start and end colour types, the cursor colour chosen by brightness against darkBelowBrightness, the gradient-fill early return, and the getHslToRgb subscription. The old code called setHue(m_saturation / 100) explicitly. I need to check that placeValue moves the slider thumb in the same way. The slider() accessor now has to downcast the base's CustomSlider to TextSaturationCustomSlider. The saturation(), saturationDefaultValue() and valueLabel() accessors are dropped, so any caller needs a look. A test should pin down the event sequence at drag end (default with undo, then final without undo) and the displayed value.